The link-group editor lives under the input side and is registered by the input resource setup, even though it belongs to the output page. Shared strip and mix-route pieces also sit under output although both pages use them. The ownership should match real use, so each page registers only its own dialogs.

Right now RegisterInputResources calls RegisterLinkGroupEditor and includes input/Link_Dlg.h. The link dialog itself pulls in output headers such as OutRoute_Dlg, OutputDlg and OutputPageIds, so it really belongs to the output page. Meanwhile BTLMixRoute, StripResources, PanelSkins and StripSkinPainters live under output/ even though input code includes them too. I'm moving Link_Dlg and its skin ids into output/ and having RegisterOutputPage register the editor, after RegisterStripResources. The shared strip pieces go into a pages/ folder. Leaving the files in place and only shifting the registration call would keep the odd cross-dependency.

In this input resource file, that means dropping the Link_Dlg include and the RegisterLinkGroupEditor call, and pointing BTLMixRoute at pages/. Every other includer needs the same path fixes. The mix skin painters leave the pair-and-mix file as part of the shuffle, and I still need to check where their new home is. Registration order changes, so a test should confirm the link editor's resources still register exactly once and the dialog opens from the output page.